The asset search window and the asset register window each decide for themselves which pick list a range code box opens. The two copies have drifted. The search window knows asset condition but not tax-return group, and the register window knows the reverse. Either box falls through to the cost-centre list instead. Both windows should offer the same pick list for the same column, and keep doing so as columns are added.

In TAmvalSearchForm::codeBoxEnter I widen the typed code, then branch on c->column. MakanCod, VazCod, DaraCod, PersonelCod and MabadiCod each open their own list, and anything else opens the Tafsily2 list captioned with NAMTAFSILY2. TAssetRegisterForm::codeBoxEnter has a near copy. It tests VezCod (tax group) where this form tests VazCod, and passes *m_settings where this form passes *dGlobal(). So a VezCod box here, or a VazCod box there, quietly lands in the cost-centre list.

I'll move the branching into one function, PickRangeCode, in reportrows, which the report windows already share. It takes the connection, the company settings, the column and the current text. Both forms then call it inside their existing try block, so a DatabaseError still reaches each form's own error display. Leaving nothing chosen still returns false. The new function handles the union of columns, and each form drops its accountpicklists, assetpicklists and picklist includes. I'm not putting a lambda or table into each form, because the drift came from having two copies at all.

Two things need a look. First, this form compares against the k-constants, while the shared function compares string literals, so kMakanCod and the others must equal those exact texts. Second, the search form will now use m_settings where it used *dGlobal(). I expect that is the same company settings object, but I should confirm it. A test should check that each named column, in either form, opens its own list, and that an unknown column opens Tafsily2.